When a run hits a fatal error while several worker threads are aligning, the ending is not dependable. If two threads fail at about the same time, both try to report and flush, which can print two messages, mix partial output, or hang while one thread waits on the output lock the other holds. A failure outside a worker does not keep workers out of the outputs while they are cleaned up. The error message also goes through a stream that may need memory that has already run out. A fatal error should always print one message, hand on each finished read exactly once, and end the process.

Today fatal_exit calls the thread's flush hook, writes the message with std::cerr and calls _exit. Locking is left to the worker's hook: flush_before_fatal takes write_lock unless the worker's writing flag says it already holds it. Nothing stops a second thread from entering fatal_exit too. If worker B holds write_lock while writing and worker A fails, A blocks in its hook. If B then fails, it flushes while A is still waiting, and only B prints. A failing thread without a hook, such as main, never takes the lock at all, so workers keep writing while staged temps are removed.

I want the locking in fatal_exit itself. An atomic ending flag lets only the first thread go on. Any later thread gives way: it releases the output lock if it holds it, so the first thread can take it, and then pauses forever. Which thread holds the lock becomes a thread-local fact kept by lock_output and unlock_output, replacing the worker's writing flag. align_run registers write_lock before the workers start and clears it after they join, so a failure outside that window locks nothing. The message goes out through a write loop on stderr that retries on EINTR and allocates nothing. put_text has to reset sam_done and hybrid_done once it hands text on, so a flush after a fault partway through does not write the same text twice.

Tests should inject faults at the worker, read, write and main points. They should check that exactly one message appears, that the process ends without hanging when two threads fail together, that every finished read is in the output once, and that the message still appears when memory has run out.